Every line the event loop receives is parsed into a ParamMap before subscribers and the loop's callback see it. This happens even when a caller only needs one or two fields, such as the bot checking the sender of a delivered message. Callers should be able to get each event as the raw line and read fields from it directly. The existing ParamMap callbacks must keep working, and the loop must still avoid allocating per message after warm-up.

Today handle_messages calls parse_tt_message on each line and fills `event` and `params`. It then passes the lower-cased name and the ParamMap to dispatch and to the Callback. When idle, it clears a ParamMap and calls the callback with an empty name. So a ParamMap gets built for every line, whether or not anyone reads it. I want a second overload of handle_messages whose callback takes a `const LineView&`. Copying the loop twice would be easy, but the two copies would drift apart. Instead I'll move the loop into a private run_loop that takes a `std::function<void(Event&)>`. Each public overload then adapts its callback to pull either event.params() or event.line() from the Event. That Event builds the ParamMap lazily and is also what dispatch receives.

The idle pass needs an empty LineView alongside the empty ParamMap, so both callback kinds get the empty-name call. An empty callback in either overload must pass an empty function through, so the `if (callback)` checks still skip the work. The view, the event string and the params should stay outside the loop and keep their storage from line to line. The allocation test should run both ways, the line callback reading `srcuserid` with get_int and the ParamMap callback, and expect no allocations after warm-up in either case.